Printing still keeps all of its working state on the game state: the current row, page number, page bank, page title, column and line grid, text styles, the printing flag and the export cells. Every print routine therefore needs the whole game state passed alongside the page writer, even though it only touches page-layout values. I want that layout and export state to belong to the page writer itself, so a page can be composed from the writer alone and the game model is only read. The Qt print-device tests must keep passing under the new arrangement.

Right now the Qt print-device test builds a page by calling InitPrinter, StartPage, PrintText, PrintAmount and DrawUnderline with both a GameState and a PageWriter. Every layout value it sets or reads lives on GameState: gprinting, gpage, gpagebank, gexportbank, gpagetitle, grow, gleft, gright, gfstyle16 and gcolunit. After printing, the exported value comes back through gs->gexportcell. The PageWriter only wraps the device.

The underlying issue is that the printing session's state is mixed into the game model. Routines like DrawTotalRules and PrintLines take the full GameState only to move gs.grow and read style constants. That ties every report to mutable game state and makes it hard to reason about what printing changes. Moving the session state onto PageWriter lets those routines take just the writer, and lets callers that do need game data take a const ModelState, as Page1 in the report dialog test now does.

I could keep GameState as the holder and hand PageWriter a reference to it, but that only hides the coupling. What I want is for the writer to own the values. InitPrinter then gets what it needs passed in explicitly: the writer, the game state in two roles (probably the settings source and the model, going by how LoadPrinterSettings changes in the same way), and the ini file path. Game-derived values that appear in page headers no longer get read during printing. The caller copies them in, so the test sets the writer's period label from gs.gcyclelabel(gs.gprintcycle) before starting the page. Export cells move into a part of the writer that holds exports, and the test reads gexportcell from there.

In this file, PrintPage and the abort test switch to the writer-only calls, and the assertions read gcolunit and the export cell from pw. Elsewhere, the primitives tests, the report layout code, and the report dialog test (which now reads gtotalpages from the dialog's model) need the same treatment. Any remaining caller that still expects these fields on GameState needs a look.

The tests should still pin down the same behaviour as before. After initialisation the column unit is positive. The amount -12.5 placed at cell 10 exports as "-12.500" for bank 3, page 1. The device ends with no error and the file exists. A second job of the same name that aborts part way leaves the first file byte-for-byte as it was. Passing these confirms the move changed where state lives without changing what gets printed or exported.